When the player runs without a window, its status line is printed to standard output alongside the cart's own output. A failed GPIO setup then adds a stray "gpio access failed" line there. Windowless runs should keep standard output free of it, while the failure reason is still reported.

Today set_up_failed reports the reason through vemo_tell_user and vemo_debugf. It then always calls show_message("gpio access failed", 1800) and sets rpi_gpio_state to RPI_GPIO_FAILED. In a run without a window, status-line messages end up on standard output. The updated tests expect exactly that for screenshots ("saved screenshot to desktop", "** failed to save screenshot"). So on any machine where GPIO setup fails, the GPIO message would also land in the cart's output, and output comparisons would break depending on the host.

I will only skip the status-line call when pstate->quit_when_stopped is set. That flag probably marks the windowless case, so I need to confirm it is set exactly for those runs, and zorbel_machine.h has to be included for it. I prefer this to silencing show_message in general, because the screenshot lines are meant to appear. The other calls and the state change are unchanged, so the reason is still reported. A test should pin down that a windowless run on a host without GPIO prints only the cart's lines and the intended status lines.